When downloading stops because of the download folder, the status line below the panels now carries a long message: the folder path, then the reason in parentheses. At a normal window size the line gets cut off, and the reason at the end is lost. The whole message should show, wrapping onto more lines if needed.

The header worker's failures, such as a download folder that cannot be written or used, now go to the status label below the panels, the one named LabelHeaderStatus. Those messages hold a full path plus a reason like "(Not a directory)". The label was probably sized for short connection messages on one line, so a message this long is clipped or elided. That hides the one part that tells the user what to fix. Eliding in the middle or moving the text into a tooltip would still hide it. So I want the label to wrap at word boundaries and take as much height as the text needs. The screenshot of the stopped download folder should then show the message on two lines.

The test shows the window at 800x600 and sets a long caption through SetCaption. It then checks that the word-wrapped bounding rect of the text, measured with the label's font metrics inside contentsRect, fits in both width and height. Layout settles after show, so the check spins until the text fits rather than asserting at once. If it fails, it prints the label's size. A path without spaces can only break at word gaps, so the test text keeps ordinary spaces around the path.